The printed-area measurement record now carries an optional explanation of why a measurement is the way it is. The single-page-cut test that builds one of these records with designated initializers should compile cleanly again, with no missing-field warning, and keep testing what it tested before.

TekSayfaKesimiBosSayfalariSabitlemez builds a kopru::BasiliOlcu with designated initializers for sayfa, l, t, w, h, r and b, then passes it to basili_alana_gore. The struct probably now has a trailing optional member, neden. Leaving a member out of a designated initializer still value-initializes it, so behaviour is unaffected. But with -Wmissing-field-initializers, and likely warnings treated as errors, the test stops building. I could turn the warning off or give the member a default, but the warning is useful for catching forgotten fields. So I set .neden = std::nullopt explicitly, which states the intent that this measurement has no reason attached.

Since neden comes last, it also goes last in the initializer to keep the declaration order designated initializers require. The test should still expect pages "0" and "1", showing the new field does not change page selection. Other places that build BasiliOlcu this way probably need the same change and still need a look.